The configuration tests keep their own copy of a window without a line, and their own "read the device once, then switch reading off" step. Other test classes need the same things, and each tends to grow its own version, as the faults tests already do with action lookups. These helpers belong in the shared window bench so every test uses the same one. The long runs of single-value comparisons in the layout and read-back tests also stop at the first mismatch. When several fields are wrong, a failure should show all the expected and actual values together.

Right now TestConfiguration holds a std::unique_ptr<MainWindow> named lineless. Its newWindow() makes a fresh MainWindow and points the bench's window at it, and cleanup() calls finish() and then resets lineless by hand. It also has identify(), which triggers ui->connectRead, runs until quiet, triggers connectRead again and empties the simulator's request log. Both are general bench chores that nothing ties to configuration. The faults tests already keep their own action(), logAction() and serial() helpers for the same kind of work, so the duplication is spreading.

I'm moving the window without a line into WindowBench as linelessWindow(), with the lineless pointer as a member of the bench. The bench's finish() will reset that pointer, so TestConfiguration's cleanup() shrinks to a single finish() call. The read-once step becomes readOnce(maxTicks) on the bench. It goes through action("connectRead") by object name rather than through window->ui, so test classes that don't include ui_mainwindow.h can use it too. Its maxTicks defaults to 60, the same default runUntilQuiet has, so identify()'s behaviour is kept. In the writes test, the "no port" setup calls linelessWindow() and the connected setups call readOnce() in place of identify(). Every other newWindow() call becomes linelessWindow(). The <memory> include can go from this file because the unique_ptr now lives in the bench header.

For the comparisons, I'd rather not write a custom macro or a loop of QVERIFY2 calls. A values(...) helper that packs its arguments into one comparable, printable object lets a single QCOMPARE show every field on failure. In modelLayout the model text, which widgets are hidden, the sensitivity tick position and the captions go into one comparison. The sensitivity range gets its own comparison, still only when dMin is nonzero, and the analysis-time maximum, step and captions go into another. In readFillsFields the eleven widget reads become one comparison. I have to watch the mixed types there: ui->sensitivity->value() is a double while r.sensitivity is an int, and the old code cast with double(r.sensitivity). The helper has to compare those correctly or the test will fail falsely. That needs a look in the helper's comparison operator. The same goes for string literals such as "FD-12   " set against QString, and for 24.0 and 2.5 against spin-box doubles in readFillsIdentity. The note that the standby current is held at the box's limit moves to a comment above the grouped check.

Some checks stay separate. The check that sensitivityLenLabel and sensitivityLen are hidden together stays on its own, and so do the analysis-type count, the noise slider value and the longTag hasAcceptableInput check, either because they are conditional or because they don't fit a single expected tuple.

Grouping has one edge case: if a grouped expression itself crashes, for example a findChild that returns null, the failure message no longer says which field it was. Here every access goes through ui pointers that already exist, so that risk doesn't change. The 0xFF04 type-4 sensitivityLen check stays conditional and separate.

To test this, I'd run every data row of modelLayout, readFillsFields and the writes test and confirm each still passes. I'd also break one expected field on purpose to see that the failure message prints the whole tuple readably. Cleanup must leave no window behind, whether the test used a line or not, because finish() now owns resetting lineless.